When a grid row's person or record has been deleted meanwhile, for example by another window or along with a unit, saving that row should be refused aloud with a message. The row should stay pending, nothing should be stored, and the row must not show as saved. Today storing cannot report such a refusal.

In this test file, ProbeSource overrides GridSource::store as a void function. It either throws a DbError when failSave is set or records the stored row. Validation already returns a gridlogic::Verdict, but store itself has no way to say "not stored, here is why" short of throwing. The grid logic is probably changing store to return a Verdict, so the probe's override must follow that signature or it will not compile.

I keep the probe's behaviour as it is. The failSave path still throws, and a normal store logs the row and returns Verdict::pass(). Existing tests that expect rows to be stored then see the same outcome. The refusal path belongs to the real sources, which check whether the person or record still exists. The main window tests cover it by checking the message, that the row keeps its mark, and that the tables are unchanged.